The header comment for the record-replacement step says only that text without "record" comes back unchanged. It does not say that "record" is also found inside longer words. Readers may assume whole-word matching and be surprised when identifiers containing those letters set off record processing or its fatal errors. The comment should describe this.

The comment above the record replacement describes the rewriting of record declarations into one declaration per field, the handling of arrayed records, the three fatal error messages, and the promise that text without "record" comes back unchanged. It is silent on how "record" is recognised. As I read the search, it matches the letters wherever they stand, with no word-boundary check. So a name that merely contains "record" gets treated as the keyword. That can end in "record without field list" or "record without name" on input the user never meant as a record. That is confusing if the comment reads as if only the keyword counts.

I am changing only the documentation, to say plainly that the match also happens inside a longer word. Whether the matching itself should change is a separate decision that needs its own look at callers and inputs. I am not settling it here. Nothing else has to change, and no behaviour moves, so no new test is required. At most, an existing test could check that the comment and the code agree.